A sheet name given on the command line has to reach the workbook reader in Windows-1252. It should work both when the name is typed in UTF-8, as on a UTF-8 terminal, and when a script passes it already in Windows-1252. Today the Cp1252 tests do not cover this conversion, and the code that does it sits apart from the other Cp1252 helpers. It needs to live with them and have a test, so accented names like "Données" keep working.

At present FromUtf8Arg is declared and defined with the workbook-selection code, beside WriteSheetSelection and UsedRange. ReadDataFile does not call it: it repeats the same check inline for the "sheet" value, using IsValidUtf8 and then Utf8ToCp1252 or the original string. That leaves two copies of one rule, and the rule sits away from the helpers it depends on. I am moving FromUtf8Arg next to Cp1252ToUtf8, declaring it with the other Cp1252 functions, and having ReadDataFile call it. Its declaration then has to come out of the workbook header. Any other file that gets it through that header probably needs a look at its includes.

The logic stays as it is. A valid UTF-8 string is converted, and anything else passes through unchanged, so input that is already Windows-1252 survives. The test pins three cases: "Donn\xC3\xA9es" becomes "Donn\xE9es", "Donn\xE9es" stays as it is because a lone 0xE9 followed by 'e' is not valid UTF-8, and plain ASCII "Data" stays the same.